With following on, the console calls differences it caused itself "changed at the switcher". Loading a configuration file that sends nothing, or a factory reset, produces marks, a status line and journal lines blaming the switcher. Several other cases are also wrong:

- Routing an output here leaves its "changed at the switcher" tooltip in place.
- A temporary route found at the front panel by a read is not treated as a route made elsewhere.
- When a Take or Clear All commits such a temporary route, the input recorded may not be the one the switcher actually took.

The operator and the route log need to tell switcher changes from the console's own.

Today `applyRoutes` compares each polled route with what the console shows in `m_state.Routes`. It skips outputs pending here and records temporary routes found at the switcher as foreign. Any other difference in input is treated as a change at the switcher: it is written under a journal scope of "switcher", marked with a "Changed at the switcher at …" tip, and reported in the status bar and through `routesChangedAtSwitcher`. That baseline is the flaw. The console's own state moves without a command reaching the switcher when a file that sends nothing is opened, and the next poll then blames the switcher for the console's doing. It is unclear from the code whether a factory reset reaches the switcher at all. Either way the labels must end up showing what the switcher holds, and the poll must stay silent about it.

I compare polls against the switcher's routes as it last reported them, from a read or a poll. That baseline is moved on only by this console's acknowledged commands, so the follower hears `commandEnded` as well. The obvious alternative is to keep comparing against `m_state`, or against `PreviousInput`, but both move with files and resets. They cannot tell "the switcher moved" from "we moved the screen".

With the new baseline, three cases follow. An input that differs from what the switcher last had is a real change. An input that matches the switcher but not the screen is put back quietly: no mark, no words, no journal line. It is announced with `routesCorrected` so remote clients still hear of it. An output the switcher has never reported (`known` is false) cannot be called moved, so it is only corrected.

Temporary routes need the same care. A read that finds one while following is off keeps showing it pending in red, as reads always have. If following is on, or is switched on after that read, the route becomes a foreign temporary. The screen then shows the on-air input with the made-elsewhere mark, polling goes on, and Take asks before committing it. Routing that output here, locally or from a remote client, ends both the foreign mark and the changed tip. A later Take must neither write the old temporary input back nor ask about it.

When a Take, or Clear All sending TAKE 1 with an output protected, commits a foreign temporary, I can no longer assume the input from the last poll went on air. The front panel may have changed it since. The follower has to take what the switcher reports instead, and journal it as the operator's doing. The form needs an `UnmarkChanged` hook and must connect `StatusRead::routesRead` to the follower. The marks widget needs an unmark.

The tests pin this down:
- **Own differences:** for both a file and a reset, the labels settle to the switcher's routes. `routesChangedAtSwitcher` does not fire, no changed mark appears, the status has no "changed at the switcher", and no new journal line contains ",switcher".
- **Read-found temporaries:** not following shows 5 in red; following shows 2 in lime with the foreign mark. OINFOKV keeps going out, Take asks about output 3 and sends nothing on No, a remote route still reaches the emulator, and output 3 has no withdrawn or failed line.
- **Own route ends the mark:** a remote route 2 7 clears the foreign mark and shows 8, and Take then has no box.
- **Take after an unseen panel change:** it records "4,2,10,taken,operator" and no line starting with "4,2,9,", with three quiet intervals after.
- **Clear All on a protected output:** it shows 9, clears the mark and records "4,2,9,taken,operator".
- **Existing panel-change test:** it gains a check that routing output 1 here clears its tip while output 16 keeps one.